The tests for the model facts have gathered cases that check the same thing as neighbouring cases. This makes the suite longer and harder to read without adding coverage, and it makes each behaviour look as if it needs several examples. The goal is to trim these tests to one clear case per behaviour, as is happening in the neighbouring unit and settings tests. The version comparison, the model-name rules and the per-unit placement must stay fully pinned down.

Here is what the version test checks today. Equal versions are not below each other, and v1.99 is below v2.00. An empty version counts as below. An upper-case "V2.00" is not below "v2.00", and "V1.99" is below "v2.00". The v2.05 case only repeats "not below" in the higher direction, which the equality case already guards as a non-strict comparison. The "V1.99" case repeats the lower-case v1.99 case with the prefix case changed, and "V2.00" already shows the prefix is read without regard to case. I drop both, and I keep one case each for below, not below, empty and case. In the model rules data, the "empty" row expects {0, 2, 0, 1}. That is the same outcome as "K2200 is no K220", which already shows that an unrecognised name falls through to the defaults, so the empty row can go.

In the per-unit table, K230 v1.20 with 64 overlaps the other older-firmware rows. These are the K220 v1.23 and v1.20 rows, which probably cover the same shift of the shorter layout. I should still check the mapping pairs once more to make sure no index is pinned only by that row. The K230 v2.05 and K110 rows stay as they are. The other test files are being tightened the same way, with merged rows and shorter comments, so I keep the style consistent. Nothing outside the tests needs to change. After trimming, the remaining rows should still separate old firmware from new, K220 from K2200, and a missing version from a present one.